Several test comments in the navigation test suite are long, two-line explanations that restate in prose what the test names and bodies already say, and one is phrased awkwardly. They should be tightened to one short sentence each that states just the rule being tested. That way readers get the intent at a glance, and the comments are less likely to drift from the tests' actual assertions.

Three comments above tests in NavigationTest each run to two lines. The one on NewWindowsGoToTheBrowserOnlyForWebAddressesNeverToTheHiddenViewer spells out that every address but a script address is offered to the hidden viewer, that the viewer refuses each, and that web addresses go on to the default browser. Most of that is already in the test name and in the assertions on the loads vector. The comment on OneClickGivesOneOfDownloadNewWindowOrPrintAndRefusalsAreReported adds claims about downloads never saving files and page-only addresses never leaving. The comment on AClickInAPageGrantsNothingOnceThePageIsLeft explains with examples what its name already says. Whether every one of those extra claims is actually checked in each test body still needs a look. Prose that isn't backed by an assertion is a liability.

I'll cut each comment to one sentence carrying only the reason that isn't obvious from the name. For the new-window test, that reason is that the engine would run a script address in the hidden viewer unasked, so such an address is never put to it. For the click-allowance test, it is that downloads, new windows and print dialogs all draw on one allowance per click. For the last test, it is that a click belongs to the page it was made in. No test logic or names change, so nothing new needs pinning down. The existing expectations, such as the cancelled list on HTMLViewer2, stay as they are.